Several test files each build their own X.509 test certificates with long, nearly identical OpenSSL sequences: set the version, the serial, the validity, the subject and issuer names, then sign and DER-encode. The CMS signing tests carry one such block in IssueCertificate, and other suites repeat it with small variations. The copies are hard to read and easy to let drift apart. I want these tests to describe only what matters to them (key, signer, names, serial) and to get a DER certificate from one shared place, with the same certificates and test results as today.

Today IssueCertificate creates an X509 by hand. It sets version 2 (v3) and turns serialBE into the serial through a BIGNUM. The validity starts one hour back and runs a year ahead. The subject is C=CN plus the given common name. The issuer is C=CN, O=Orvane Test, and CN set to "SM2 CA" or "RSA CA". It signs with CaKey(sm2), using SM3 for SM2 and SHA-256 otherwise, then serialises with i2d_X509, returning an empty Bytes if signing or sizing the encoding fails. Other test files repeat almost the same steps, some with their own X509Ptr alias and slightly different choices. That repetition is the whole problem, not a fault in the output.

I'll move this file onto the shared certificate helper the other suites are adopting: a CertificateDescription that carries the subject key, signer, subject and issuer entries as field/value pairs, and the serial bytes, handed to MakeCertificate. I could instead keep a local wrapper with fewer lines, but that leaves yet another copy to maintain. The description type already has an adjust hook elsewhere for unusual validity windows, so one helper can cover every caller. IssueCertificate keeps its signature, so nothing that calls it has to change. The X509Ptr alias becomes unused and should go, and the helper header needs to be included.

Some details are no longer set explicitly here, so I need to check the helper's defaults. Validity was one hour back to a year ahead. I need to confirm the default window still covers "now" for these verifications. The digest was picked from the key type: the helper must choose SM3 when the signer is an SM2 key, or SM2 signatures will be wrong. The name string types differed too. C and the issuer entries were ASCII strings while the subject CN was UTF-8. The helper probably uses one encoding throughout, which changes DER bytes but should not matter to CMS verification. Still, anything that compares issuer names byte for byte deserves a look.

The serial is passed as raw big-endian bytes. That matches the other suite, which fills desc.serial directly, assuming Bytes and the helper's serial type agree, probably both byte vectors. A leading byte with the top bit set must still come out as a positive integer, as BN_bin2bn did. Failure should still come back as an empty result so callers behave the same.

For testing, the existing CMS sign/verify cases are the main guard: attached and detached, SM2 and RSA, all should still pass with certificates from the helper. It is worth pinning that the parsed serial equals serialBE, that the issuer CN reflects the sm2 flag, and that an SM2-issued certificate's signature algorithm is SM2 with SM3.